The transitions code still names the effect checklist type with a leading "T" (TEffectChecklist). The rest of the codebase is moving away from that prefix. The type should follow the same naming style as its neighbours, so that callers and readers see one consistent convention.

Right now the header declares the check-mark array for the effect list as an alias for a bool array sized kEffectCount, called TEffectChecklist. EffectSetFromChecklist and EffectSetToChecklist take it in both the header and this source file. Other places are being renamed in the same sweep, such as the test helpers and the slideshow controller's fields. That leaves this alias as an outlier. It is a pure rename. The alias stays the same std::array, and neither function changes its logic. EffectSetToChecklist still clears the array and then checks one item per character.

The alias name has to change in the header and in both definitions here together, or the declarations and definitions stop matching. Anything else that names the type, such as a dialog that fills the checklist or its tests, probably needs the same rename, and I have to search for it. I'm leaving TBitmap32 and TTransThread alone in this pass. A build plus the existing checklist tests are enough, since behaviour must not change.